Dragging a link in the node view can close a loop: an output can be wired back into an input upstream of it. A cycle can't be evaluated, so such a drag should be refused. The node-linking drag tests should pin this down.

The table-driven test DragFromOutputToInputOfTheSameTypeOnlyLinks already covers one drag that should link and three that should be refused: input to output, within one node, and across types. The accepted row wires node 1's "vertex values" output into node 0's "vertex values a" input. Nothing checks what happens when a later drag would feed back the other way. I'll probably add the refusal itself in the linking code elsewhere, probably as a check on whether the source is already reachable from the target. That check needs a look.

For the test, the cheapest route is to reuse that state rather than build a separate graph. The rows seem to run in order and share the node view, so the first row's link stays in place. A new row placed right after it, dragging node 0's "vertex values" output into node 1's "vertex values b" input, would close the loop and should be refused. That only works if the rows keep their order, so I'll add a comment saying so. The later rows don't involve a 0→1 link, so they should still pass as before.